The keyboard's item key ("C" by default, set by keysItem) misbehaves during play. It presses and holds a touch on the item button, and a held press opens the item fan instead of using the item. Pressing the item key should use whatever the item button holds, the same as a tap on it. It should do nothing while the item selector is open or the controls are disabled.

Right now installKeyBindings takes every binding from KeyBindings::bindingsFor. That list includes the keysItem entry, and each binding presses a touch at a point, here itemPoint(l). So the item key behaves like a finger held on the item button. A hold on that button opens the fan, so the key never simply uses the item. Adjusting the binding's tap count wouldn't help, because the press is still held for as long as the key is down. The item key has to hold no touch at all. I'll drop it from bindingsFor and route it through the app's new key-press stack, pushed in onEnter and popped in onExit next to backKeys.

On a press, ControlLayer checks the key against itemKeys_, which I load from KeyBindings::itemKeys when the bindings are installed. That list holds canonical key names, so a setting like "v" matches the "V" a key press reports. If the key matches, I call itemButton_->activateItem(). Before that I bail if the select fan is open, if a touch already holds the item button (itemHash_), if the UI is deactivated in either form, if the skip button is active, or if there is no item button.

The tests need to pin down two things. The default bindings drop to 14 and no longer include "C". itemKeys should return {"C"} by default, should normalise names, and should leave out names no keyboard has.